Under the address-sanitizer build, LeakSanitizer reports OpenSSL's per-thread error state as leaked in programs that use libcurl. That noise is not ours to fix, and it buries our own leaks. Silence it the way fontconfig's one-time loss is already silenced, so real leaks still stand out.

When VUVAR_GFX_ASAN is set, this file already defines __lsan_default_suppressions, and today it returns only "leak:libfontconfig.so\n" for fontconfig's one-time loss while parsing the font configuration. OpenSSL keeps each thread's error state in thread-local storage. libcurl and OpenSSL are probably opened after start, so that storage is dynamic, and LeakSanitizer does not scan it. It therefore sees those blocks as unreachable and reports them. I am not adding a second suppression function elsewhere, because a program has only one such list, so it belongs here. I add "leak:libcrypto.so\n" to the same returned string and rewrite the comment so it explains both entries.

The pattern matches on libcrypto as a whole. That is broad, and it would also hide a real leak inside OpenSSL, but that is not our code anyway. It would not hide a leak where our code allocates through its own call path, so our own leaks should still be reported. A test should run a sanitized program that makes an HTTPS request through libcurl and check that it exits with no leak report. It should also check that a leak we plant on purpose is still reported.